The cube tool draws orbitals from a file even when no normalisation convention makes them orthonormal. It writes a cube, or prints values at points, as if the numbers were right. It should refuse such files instead. It should print one line naming the file, saying the orbitals are not orthonormal and mentioning --force, exit with status 1, and write no output file. With --force it should go ahead as it does today. Without this, users get silently wrong pictures and numbers.

Today the tool reads a file, picks the requested orbital (homo, lumo and so on) and either writes a cube with -o or prints values for the points in an --at file. It does this without looking at whether the orbitals passed the orthonormality check. The orbitals object already carries a warning string, and the window code now tests that same string before drawing. The GUI asks in the tab with a "Draw anyway" button. The command line has no such place to ask, so it needs a flag, and --force is the usual name.

The refusal should come before any grid is computed or any output file is opened. That way a refused run leaves nothing on disk, even a partly written cube. It has to cover both output modes, -o and --at. The message has to follow the existing one-line error style: it starts with "quilleron-cube: <path>: ", contains "not orthonormal" and names --force. The exit status should probably be 1, like the other user mistakes. Files that are already orthonormal have an empty warning and must behave exactly as before. A file whose warning is set but which is passed --force also proceeds as before.

For the test I want a skewed H2 molden fixture that both this test and the window test can share, so I am putting it in a support header. The test runs lumo with -o and homo with --at without the flag. Each run should give status 1, exactly one output line with the expected prefix and the words "not orthonormal" and "--force", and no cube on disk. Then both runs with --force should give status 0: the cube exists, and there is one line of values for the single point.